When a full-screen viewer is asked for a size smaller than any mode the display offers, or for a zero or negative size, activating it misbehaves. It reports a resolution switch even when the only suitable mode is the desktop's, and its window and drawing area keep the requested size instead of filling the screen. A full-screen viewer should always cover the whole screen of the mode it ends up in. Its reported width and height should match that screen, and the mode should not change when that mode is already the desktop's.

Right now `TFullScreenViewer::Startup` calls `FindVideoMode(Width(), Height(), depth)` only to check that some mode fits. After that it keeps using the requested `Width()` and `Height()` for everything. The borderless window is created at that size. The check that decides between `SDL_WINDOW_FULLSCREEN_DESKTOP` and a real mode change compares the desktop with the requested size and the requested depth. So a request for half the desktop never matches and is treated as a switch, which is what the current test asserts. The window also covers only part of the screen. The chosen mode is probably the smallest one at least as large as the request, and that mode is what the viewer really gets.

The fix is to read the chosen mode from `VideoModes()` by its index and adopt its width and height as the viewer's size before creating the window. The desktop comparison then uses `mode.width`, `mode.height` and `mode.colorDepth`. I won't call `SetWidth` or `SetHeight` for this, because both trigger `StructuralChange`, and rebuilding the surface in the middle of startup is the wrong effect. Instead I'll add a protected way to set the stored size without a structural change. The header comment on `SetActive` should say that Width and Height become the chosen screen's size. A zero or negative setting becomes 1 x 1, a size no display has, so it too lands on the smallest mode and should behave the same way.

The test should loop over the half-desktop request and a 0 x -480 request. For each it should assert that the viewer is active, that `SwitchedResolution` and `DisplayModeSwitched` are both false, and that `Width` and `Height` equal the desktop's. It should also check that the window's client size and the GL viewport after `RenderFrame` are the full desktop size. The loop uses `std::pair`, so the test needs `<utility>`.